When a back-office hour field, such as "Нээх цаг", is empty, it shows the hour in effect (for example 10:00) as its hint. A screen reader announces the field's value as empty, though a sighted user sees an hour. Readers should hear the hour the field shows: the hint while the field is empty, and the typed text otherwise. Edits a reader makes should behave like typed keys, being masked into HH:MM and reported as a new duration. Plain text fields should keep their current behaviour.

Today the editor inside a DurationField gets Qt's stock line-edit node. That node's Value is the editor's text, and the shown hour is only placeholder text, so an empty hour field reads as having no value. The hour already reaches the node's Description, and the existing hour test checks that. That is not where a reader expects the current value of an editable field, though. The editing side has a second gap. Qt's editable-text interface probably writes straight into the QLineEdit. If so, a reader replacing the text with "0945" skips the masking that turns typed digits into "09:45", and the field never reports the new duration.

My plan is to let the kit's accessibility factory return its own interface, HintFieldAccessible, for a line edit that carries a marker property. KitAccessibility::readHintAsValue sets that property. I am choosing a per-editor opt-in over replacing the node for every QLineEdit. For most fields, including a plain MyTextField whose hint is "Нэр", the hint is a prompt and not a value, and those should keep Qt's node with an empty Value. Subclassing the editor would also work, but the factory already picks nodes by widget type, and a property check fits that pattern. One ordering catch: the property only matters before the node is created, since Qt caches the node. DurationField therefore has to call readHintAsValue before anything asks for the editor's node, probably in its constructor.

The custom node still has to behave like a full text control. It keeps the role EditableText, the editable and selectableText states, and a working text interface. That means text ranges, cursor position, setSelection moving the editor's selection, characterRect in screen coordinates, and offsetAtPoint mapping back. Its replaceText, insertText and deleteText should feed characters through the same path as key presses, so the mask applies and the field's callback fires. There are edge cases. Deleting everything leaves the editor empty, so Value falls back to the hint "10:00". Inserting "07a15" should drop the letter, just as typing it would, and yield "07:15". Character geometry is only meaningful once the line edit has painted, so anything that checks it needs to let painting settle first.

Alongside this, the existing hour-field test should also assert that Value equals the sent hour, next to its Description check.

The new test should place an hour field and a plain field in one host and check the name, the hint as Value, the states, and that the plain field's Value stays empty. After typing "0830" the Value should be "08:30" with the cursor at 5. Selecting 0..2 should select "08". The colon's rect should lie inside the editor, and offsetAtPoint should round-trip to 2. Replace should give "09:45", delete should return the Value to "10:00", and insert should give "07:15". The reported durations should be exactly 8:30, 9:45 and 7:15, in that order.